The battery test and the sensor detection test each carry their own copy of the same reading machinery. That copy is an autoread timer, a Read button that stops it, an Autoread button that starts it, stopping the timer when the test ends, and a helper that reads a short driver file as lower-case trimmed text. The copies have already drifted. The sensor test strips NUL bytes from what it reads and the battery test does not, and the two disagree on whether the pass indicator or the fresh reading comes first. I want both tests to share one behaviour for Read, Autoread and end-of-test.

Today TestmenuBattery derives from TestDialog and owns a QTimer. It connects the timer to updateValues in the constructor and stops it in the destructor. On_butRead_clicked stops the timer, calls showPass and then updateValues. On_butAutoread_clicked starts the timer with kAutoreadMs and does the same pair. For the fuel gauge and charger files it has a private readDriverFile. That function opens DeviceRoot::path of the board path through a member QFile, reads up to kMaxValueBytes (32), and lowercases and trims the result. TestmenuSensordetection repeats the timer pattern but calls updateValues before showPass. It keeps a QFile bound to the raw ADC path and truncates at the first NUL before trimming. Both headers also expose an autoreadTimer accessor.

The duplication is the real problem, so I am moving it into a shared ReadingTest base. It takes the autoread interval in its constructor and provides read, autoread, a default stopTest that stops the timer, a virtual updateValues for the subclass, and a readDriverFile that both tests use. I prefer this to a small helper that each dialog calls, because the timer lifetime and the stopTest hook belong to the dialog's life cycle. A base class can own them once, and the TestDialog virtuals are already there to extend. Each subclass keeps only its own pre-steps. The sensor test still zeroes m_sensorAdVal and m_sensorDetected before read or autoread, so a channel that cannot be read answers 0. The battery test's stopTest has to call ReadingTest::stopTest before routing the connector back to the UART. The sensor test's own stopTest can go because the base default covers it.

For edge cases, the shared readDriverFile should probably keep the NUL truncation, because the IIO raw file can carry one. It must still report false when the file cannot be opened, so that the sensor test shows "unknown". The battery constructor still calls updateValues once directly, before any timer runs. The autoreadTimer accessors go away, so any tests or callers using them need a look. They probably need a replacement accessor on the base.

Tests should pin down several things. Read performs exactly one reading and leaves no timer running. Autoread starts the timer at kAutoreadMs. StopTest stops the timer, and in the battery test it also leaves the connector on the UART. A missing raw file yields "unknown" and an AD value of 0. A value followed by NUL reads back cleanly.